The text viewer dialog has several rough edges. It opens wherever the window system puts it rather than over the window that opened it. The arrow and page keys do nothing until the user clicks into the text. If the user stops a file load with "中断", the title looks exactly like a full view, so a partial file can pass for the whole thing. And when the archive test is pointed at a file that is not an archive, the user gets no clear explanation. The dialog should be placed over its opener, take keyboard focus on the text at once, mark interrupted views clearly, and say when the file is not an archive.

Right now TViewForm::Run takes no owner. It calls Prepare, queues Fill on a zero-delay timer and runs exec. Prepare resets the buttons, clears the status bar and empties reView_, but it never gives the editor focus. That is why the scroll keys, Ctrl+B included, are dead until a click. FillFileView sets the title to kTitle plus result.status and ignores result.stopped. FillListing calls kdl::ArchiveReport and throws its return value away. The other forms in this batch (the KZI, KDZ and copy dialogs) are all moving to Run(QWidget* owner) with PlaceOver and a shared not-archive notice, so this form should follow the same pattern rather than invent its own placement or message.

For placement, I change Run to take the owner and call PlaceOver(this, owner) after Prepare, before the timer is queued. Callers, such as the KDZ form's browse link, will probably pass `this`. Every place that constructs and runs TViewForm still needs checking so it compiles with the new signature. For focus, I set it on reView_ in Prepare, because Prepare is the reset point each time the dialog is reused.

For the partial view, a suffix on the title is hard to miss and stays visible while scrolling. I also put a status-bar message giving the line count from result.lines, cast to qulonglong for arg. The mark is added only when result.stopped is true, so full loads keep their current title. For the archive case I follow what TKDZForm::Open now does. I record prompter.MessagesShown() before the call, and if ArchiveReport returns below zero, I call SayIfNotAnArchive with that count, the archive path and this dialog. Comparing the message count presumably lets the helper stay quiet when the archive layer has already shown its own error, so the user is not told twice. I capture the count before the report starts so that nothing shown during the run is missed.

Tests should pin down four things. A stopped load shows the partial mark in the title and the line count in the status bar. A complete load has neither. reView_ has focus after Prepare. A failing ArchiveReport gives exactly one user message, both when the lower layer has already spoken and when it has not.